The charge-entry tests that drive the picker dialogs do not reflect how a user actually works. Searching the communications picker for "OR1" only works if the picker happens to search the right column by default. The tests also drive a main window that is never made visible. I want the tests to pick the search column explicitly and run against a visible main window, so they check real behaviour rather than defaults.

Today the selectFirstRow helper fills the picker's txtSearch box and presses Return. It never touches the cmbSearchBy combo, so the search runs against whatever column the picker selects first. In the LINK test, "OR1" is a record code and not a name. The pickerRecord check expects "OR1 DIAZ, LEA", so the search probably has to run on a second column rather than the default. I'll give the helper an optional column index, defaulting to 0, and set cmbSearchBy before typing the text. Existing callers keep the first column, and the communications search passes 1. A separate helper per column would duplicate the key-click logic, so one optional argument is the better fit. I still need to check that every picker reaching this path really has a cmbSearchBy child. The helper dereferences the findChild result without a null check, and a picker missing the combo would crash the test instead of failing it. I'll also need QComboBox and QLabel includes.

The frmMain instances in both tests are never shown. The MDI subwindows and the modals opened through toolbarKey probably depend on a visible parent for focus, geometry or activation, so I'll call main.show() before driving them. The tests should then confirm two things. The outpatient flow still completes twice without entering any search. In the link flow, the search by code actually reaches the nested name picker and produces the expected record label.